The program INI path and the per-user INI path can only be worked out through a live Launcher. Each one asks for the running module's path and, for the per-user path, the real per-user settings folder. That makes the naming rules impossible to check in isolation. Those rules are the extension handling, the folder-safe product name, and the product-code subfolder. I want both paths to be computable from plain inputs: a program path, a settings folder, and the product name and code. That way tests can pin them down. Existing callers must see the same paths and the same folder creation as today.

Right now getIniPath calls getModulePath on the launcher and then swaps the text after the last "." for the INI extension. On Windows it fails when there is no dot. getUserIniPath also calls getModulePath. It strips the directory and extension from the program name and builds a product folder under userSettingsFolder() using folderSafeName(productName), then a code folder inside that named after productCode. It creates both folders when asked and returns the ".ini" path inside the code folder. All the string logic is tangled up with reading the module path and the real settings folder, so a test would depend on whatever machine it runs on.

I'll pull the pure parts out. iniPathFor takes a program string and keeps the existing dot and extension logic unchanged. userIniPathFor takes the program, the settings folder, the product name and the product code. It returns the product folder, the code folder and the file path together, so the wrapper can still create the two folders without rebuilding the strings. I considered having the pure function return only the path, but then getUserIniPath would have to build the folder paths a second time, and the two copies could drift apart. The Launcher-based functions become thin wrappers. They keep their early return when getModulePath fails: false for getIniPath and an empty string for getUserIniPath. The create behaviour also stays the same.

Both new functions and the struct have to be declared in the header so tests can reach them. Tests should cover a few things. A program with no dot should fail on Windows. A dot inside a directory name should not be taken as the extension. A basename with several dots should lose only its final extension. A product name with characters that folderSafeName filters should be checked. The separator placement in all three returned strings should be pinned down.